When the packet counter used to number sealed packets runs out, the tunnel keeps trying to send under keys that can no longer be used safely, and it logs an error for each packet. A repeated number would repeat a GCM nonce. Exhaustion should instead lead to a new handshake with fresh keys and a fresh count, so the tunnel recovers on its own.

Today DataPath seals every packet against the process-wide packetIdCounter. When a seal fails, it only logs "encryption error" through log::out and returns nullopt. Once the counter is used up, every later packet fails the same way, and nothing tells the tunnel to get new keys. I want the counter to be injectable. ProviderDependencies gets a shared_ptr to an AtomicInteger, which Tunnel passes into DataPathConfig. An empty pointer still falls back to the process-wide counter, so existing callers and tests keep their behaviour. DataPath reports CryptoErrc::packetCounterExhausted through counterExhausted() and logs it only once.

After a send batch, Tunnel checks that flag. It swaps in a fresh counter starting at 0, runs a new handshake, and reconnects if the handshake succeeds. A guard flag stops the renewal from starting twice. A shared pointer is the right fit because the new counter has to belong to the new key set, not to the whole process. The test starts the counter at int32 max minus one. It checks that one seal still succeeds and the next fails, that the flag gets set, and that stopSignal also fails.